The silica stress-fit tests lean on a shared helper that prints five-digit figures, and they check only part of what matters. Nothing shows that stressing silica leaves the silica inside the mixture materials alone. A failed fit is shown to keep only one stored word, not the whole coefficient table. Only the first polarisation is checked for the right direction of index change. I want these tests to stand without the figure helper and to pin down three things: stress reaches pure silica only, a failed fit keeps the last good table intact, and both polarisations move the right way.

Today the stress-fit tests include the shared figures header and compare silica(en6328) and the stressed values through f5 against fixed strings such as "2.12290". A separate zero-stress test checks that every evaluations entry is 1, that u and v are zero, and that the six stressed words equal the unstressed ones. Compression300MPa checks the index shift against stress-optic coefficients within 2e-5. It also checks that C3 is unshifted and that its square is recomputed. The convergence loop checks the sign of the change for polarisation 0 only. The give-up test saves one word, sio2[stressed_pairs[0]], and checks that it survives the non-converging stresses.

The gaps are in coverage. stressed(1, ...) is never checked for sign across the stress range. A failed bir_fit could disturb any other word of sio2 and the test would not notice. Worse, nothing covers the point that matters for users: ceps builds the mixtures from silica too. If a mixture picked up the stressed coefficients, every mixed material would quietly shift with the applied stress. Only material 3, silica itself, should do that.

I'm putting stress 0 into the convergence loop rather than keeping its own test. There the meaningful property is that both evaluation counts are exactly 1 at zero stress and not both 1 anywhere else. The sign check for polarisation 1 goes beside the one for polarisation 0. At zero stress the expected result of "stressed exceeds silica" is false, because s < 0 is false. So the comparison must not come out strictly greater through some rounding in the stressed copy, and the loop will catch that if it happens. The f5 comparisons and the magnitude test with its coefficient tolerance go. I accept sign and isolation checks in their place so the file no longer needs the figure helper. The emix tests drop that helper the same way.

For the give-up case I copy the whole sio2 array after a converged fit at -300 MPa. After 1e30, 1e5 and infinity I compare the entire array. I'm assuming sio2 is a std::array<float, 27>, which the copy's type has to match. The infinite stress matters here: if any word became NaN, the array equality would fail. That is the intent, since a failed fit must keep the last fit.

For the leak test I first call bir_fit(0.0f) so the unstressed baseline is clean no matter what earlier tests left behind. I then record ceps for nat 1 to 9 at fractions {0.2, 0.5}, with index 0 of the ten-slot array unused. Then, for -300 and 450 MPa, the test refits and recomputes. It requires bit-equal real and imaginary parts for every nat except 3, and a difference in at least one component for nat 3. Exact equality is right here, because the mixtures should not touch the stressed words at all. Requiring nat 3 to differ in both polarisations also guards against the test passing trivially if ceps ignored stress everywhere.

The tests depend on the order of calls, since sio2 is shared state. Each case therefore starts with its own bir_fit call. I still need to confirm that ceps indeed routes material 3 through the stressed pairs for both polarisations. I also need to confirm that nat values 1 to 9 are all valid for the ceps header I'm now including.